The find-versus-grep benchmark does not compare like with like. grep searches a plain list of words, but our find also matches the dictionary's phrases. That forces the line counts to be reconciled by subtracting phrases, and the two tools end up searching different inputs.

The timed grep runs also seem to send output nowhere. GNU grep notices that and stops at its first match, so its times look far better than the work it would really do.

Both tools should search the same lines, including phrases, and both should do the full work of writing every match. Only then do the timings and counts mean something.

Today FindLists builds its inputs with DumpForPeers, and that probably writes only the dictionary's words for grep. Our find still lists phrases, so the counting loop routes each of our lines either into ourLines or into ourPhrases. The idea is that grep's count can match the word-only part. The patterns in kPatterns only know letters: "C[A-Z]T", "[A-Z]*Q[A-Z]*Z[A-Z]*", and so on. grep is simply never asked about phrases, so we do strictly more work and the ratio is skewed against us.

The better fix is to give grep exactly what find can search: the text that `find '*'` prints. I'll add a small helper beside FindLists. It runs LETTERLOOM_CLI with `find '*' --dict` on the dictionary and redirects the output into a scratch file named after the list. It returns a PeerWordLists holding the name, the dictionary and that text path. The star is quoted so the shell passes it through unglobbed. I prefer this to teaching DumpForPeers about phrases, because find's own full listing is by definition the space find searches. If the dictionary format or find's handling of phrases changes, grep's input follows automatically. The plain word dump may still serve other peers, so I leave it alone.

With phrases in grep's input, the expressions have to match them as find does. A phrase fits a pattern by its letters, and its spaces are passed over. For fixed letters I put an optional single space, " ?", between each pair of adjacent letters, so "C?T" becomes "C ?[A-Z] ?T" and the consonant-vowel pattern gets " ?" throughout. A star's run may hold spaces, so its class becomes "[A-Z ]*". In "S*ING" the trailing letters can still be split by spaces, so the pattern becomes "S[A-Z ]*I ?N ?G". The "?" itself stays "[A-Z]", because a wildcard stands for a letter, not a space. This assumes phrases have single spaces between words and no leading or trailing space; a doubled space would not fit " ?". I should check that the dictionary guarantees this. I should also check that the grep invocation matches whole lines, which the letter-only patterns probably relied on already.

The counting changes meaning. ourLines now counts every line we print, the same set grep sees. ourPhrases is still tallied on the side as the number of lines with a space, so the report still shows how many matches are phrases. Any check or counter that compared grep's count with our words alone must now compare it with all our lines. I need to look at that further down.

The other distortion is in the timed loop. RunArguments without a callback probably discards output to /dev/null. GNU grep detects that and stops at its first match, so it times almost nothing. I'll pass a no-op line reader to both calls inside the loop. Both processes then write into a pipe that is drained as it fills, which keeps the timed work equal to the counted work. The reader does nothing, so its cost is only the read itself, and both sides pay it alike.

What should stay pinned down is that, for every pattern and both dictionaries, grep's line count equals ours including phrases. That proves the space-tolerant expressions and find agree. It is worth including a pattern whose matches include phrases with spaces inside fixed letters, such as the ING tail. It should also hold that the timed runs produce those same counts rather than stopping at the first match.